The timing bench builds the program and its windows by hand, the same way several tests and benchmarks already do. It reads playback state through the lamp window's timers. It should build the program the way the entry does and read playback state from the keying session. That way it measures the real wiring and doesn't drift from the shared test setup.

Right now the bench constructs a Program from Devices over its clock and silent click, locks and speech. It then constructs TForm1 and TForm2 on that program itself. playbackEnded() decides playback is over when form1_'s pa, av and kjore timers are all disabled. The other harnesses (the idle-program test, the fill/receive benchmarks, WholeProgram, ProgramFixture) are moving to testing::WiredProgram. That replaces their manual form construction and their Form3 pointer bookkeeping. This bench would be the odd one out, and it would keep reaching into form internals for timer state.

I'll hold a WiredProgram built from the same four devices. I'll keep form1_ and form2_ as references into it so the rest of the bench stays unchanged. playbackEnded() will ask program_.session for pa(), av() and kjore(), the same way WholeProgram::playing() does. The bench never wired Form3, so I should check whether WiredProgram's Form3 wiring changes what the bench times. The include swaps windows/program.h for tests/windows/wired_program.h. A check worth having is that playbackEnded() still turns true once a run finishes, and that painted timings are still collected.